The button and slider readers in the panel resource loader each parse the same trailing placement fields: x, y, is_key, key, additive, zoom and angle. Both then copy those values onto the new element, position it, name it and append it to the panel, and this code is written out twice almost line for line. Any fix to how placement is read or applied has to be made twice, and the copies can drift apart. The shared handling should live in one place. The file format must not change, and neither may the slider's zoom clamp. The include list should also be put back in sorted order.

Right now `read_button` and `read_slider` work the same way. They read their kind-specific words first. For a button that is name, off, on and touched; for a slider it is name and image. Then both read the same seven fields in the same order: x, y, is_key, key and additive as integers, zoom as a real, and angle as an integer. If `f.ok` is false they return false. Otherwise they allocate the element with the placement `new (__FILE__, __LINE__)`, wrap it in `element_ptr` at once, assign is_key, key cast to `std::uint32_t`, additive, zoom and angle, and call `set_position` with x and y as floats and 0. Then they run `name_element` and append the owned pointer to `r.panel`. The two functions differ only in the constructor and in one detail: the slider replaces a zoom above 100.0f with 1.0f.

I'll pull the shared part into a small local struct that owns those seven fields. It gets a static read that takes the `field_reader` and consumes the fields in file order, and an apply that takes the raw `SPRITE*` plus the reading context and the name, then does the assignment, positioning, naming and appending. Apply takes the base pointer because both BUTTON and SLIDER are used through the sprite fields here, and `name_element` already works on the base. I could write a template over the element type, but every member assigned is on the shared base, so a plain base pointer is simpler. A free helper with seven parameters would just move the repetition into the call sites, which is why I want the fields grouped in one value.

Ordering matters in four places. The reads have to keep their exact sequence, so I'll keep one field per statement or comma expression; the comma operator sequences left to right, so nothing gets reordered. The `f.ok` check has to stay before any allocation, so a short line still allocates nothing. Inside apply, the `element_ptr` has to take ownership before anything else runs, as it does today, so that if naming or appending throws, the element is not leaked. The BUTTON argument order is name, off, touched, on, which differs from the read order of off, on, touched, and it must stay that way.

The slider clamp moves out of apply. In the slider path the placement value is non-const, and zoom is adjusted before apply is called: a value strictly above 100.0f becomes 1.0f, and 100.0f itself is kept. The button path leaves zoom untouched, so its placement can stay const. While I'm here I'll move the `word_scanner` include into alphabetical order. Nothing outside these readers should need to change, although it is probably worth checking whether other element readers repeat the same fields and could use the struct later.

A test should load a resource with one button and one slider and check x, y, is_key, key, additive, zoom and angle on each, plus the position and the name. It should also check that the constructor gets the off, touched and on images in the right slots. For the slider, it should cover zoom at exactly 100 (kept) and just above 100 (becomes 1). Finally, a truncated line should make the reader return false without appending anything to the panel.